A pinned state folder currently holds every level of its path open without delete sharing, right up to the drive root, for as long as a file in it is being written. Levels above the Varnel data folder under ProgramData belong to the system and administrators, and a folder outside the machine's data area has parents that are not ours either. Holding those blocks renames we have no business blocking. Only the levels that are ours should be held: from ProgramData\Varnel down for the machine's folder, and just the folder itself elsewhere. Links should be refused as they are today.

Today `PinnedFolder` builds the list of levels for the folder and opens each one with `CreateFileW`, taking the link itself and no delete sharing. It then reads the basic info, returns early on any failure, on a non-directory, or on a reparse point that is `ours` or is the folder itself, and keeps the handle. So every ancestor is opened and held. That includes the drive root and ProgramData for the machine's folder, and the whole temp or user path for a folder elsewhere. Holding these gives us nothing, since we don't own them and no user can swap the system ones. Because each level must open successfully, a system level we can't open would probably also make the whole pin fail.

The fix is to decide whether a level matters before opening it. I move the `ours` computation, `Within(each, machine)` and not equal to `machine` itself, ahead of the `CreateFileW`, and skip any level that is not ours and is not `levels.back()`. The link rule stays exactly as it is. Filtering the collected handles after opening them would still touch the system levels and could still fail on them, so skipping before the open is the cleaner choice. Since ProgramData\Varnel counts as ours while `machine` itself does not, `machine` is probably C:\ProgramData. The header comment also needs rewriting to say which levels are held.

The test can no longer use a temp folder to show several held levels. It now creates a per-process folder under C:\ProgramData\Varnel and checks that both the folder and its parent Varnel refuse `MoveFileExW` with a sharing violation. After the pin is released, it renames the folder to a sibling with a `.moved` suffix and removes it, because ProgramData isn't cleaned up the way `dir_` is. A second case pins `dir_ / "state"` and checks that the folder itself can't be moved. The non-absolute refusal and the removal with no folder present keep their checks.